Several tests and the cluster benchmark each carry their own copy of the same blocking HTTP GET boilerplate to read /metrics or HAProxy's stats page. Fold these into one shared helper that returns the status and body, so that a fix or change made in one place reaches every caller.

Right now the metrics() method in TestLoad builds a QNetworkAccessManager, issues a GET to the local /metrics URL, spins a QEventLoop until the reply's finished signal fires, then calls reply->deleteLater() and returns reply->readAll(). The test cluster's status(), the benchmark's serverTimes() and the metrics-bind test's get lambda all repeat this pattern almost line for line. Only the lambda also reads HttpStatusCodeAttribute. Four copies means four places to fix if the wait ever needs a timeout or error handling.

I am adding one blocking httpGet(QNetworkRequest) that returns a small answer struct with status and body. Each caller then takes just the field it needs: TestLoad only needs .body, and the lambda needs both. The QEventLoop, QNetworkAccessManager and QNetworkReply includes can leave each caller. The helper must read the body before the reply is released. It also has to keep the current behaviour of returning whatever body the reply carries, even for non-200 answers. The existing metrics assertions, such as the QCOMPARE on status 200, should keep passing unchanged.